The multi-line editors for titles, descriptions and notes are built on their own private plain-text widget instead of the app's shared text view. Because of that they cannot look like note paper: there are no ruled lines and no tinted ground. Pasting is also a problem. If pasted text contains checklist marks (❎, ✅) in the middle of a line, they stay there, and the checklist logic expects each mark to start its own line. Notes should show ruled, tinted paper, with plain white still available. After a paste, every checklist mark should begin its own line.

Today CustomTextView is a View that owns a QPlainTextEdit. It reaches into that widget to do its work. It makes the background transparent, sets the document margin and applies a fixed line height to every block in applyLineHeight, using a signal blocker and an m_settingText guard so that formatting does not count as an edit. It tracks m_edited itself and watches focus through an event filter. It also draws the watermark in drawRect. All of this repeats what the kit's text view should own: text, editability, font, line pitch, edit tracking and focus. Meanwhile the one thing the editors actually need, note paper with ruled lines, has nowhere to live. The rule that puts marks on their own lines exists only as NoteText::pasteRule. Whether any paste path calls it still needs a look.

I will derive CustomTextView from TextView and keep only what is specific to the editors. That means the watermark, the note paper and the paste rule. String access, setString, editability and the text font probably come from TextView now, and lineHeight() simply forwards to linePitch(). Extra drawing goes through setDrawAfter into drawAfterText. There it paints the ruled lines at the positions from noteLineYs(height), following notePitch, which is 28 (a 20-point line plus 8 of spacing). The same hook paints the watermark at watermarkOrigin(), which sits lower on ruled paper so it lines up with the first rule. The watermark font is probably the new italic face, which is why Font gains an italic flag and the "Helvetica Neue Italic" entry. A focus-change hook triggers a redraw so the watermark appears and disappears as focus comes and goes. The constructor turns note lines on by default. setShowNoteLine(false) gives a plain white ground for editors that do not want paper.

For pasting, I considered rewriting only the pasted fragment. Rewriting the whole text after the paste through the onPaste hook is simpler and correct, because a mark can end up mid-line when it is joined to the text already around it. If marksOnOwnLines leaves the text unchanged, I return early, so nothing is rewritten and no edit is recorded. Otherwise I call setString and then markEdited, since setString alone counts as no edit. The known cost is that the caret is not restored, and I note that in a comment.

The rule belongs with the view, so it moves out of NoteText into the static CustomTextView::marksOnOwnLines. The existing test switches to the new name with the same cases. Any caller of the removed editor() accessor, or of the old callback setters, which are now defined out of line, still needs checking.

The tests should pin down the mark rule. A mark after text gets a line feed before it. Marks already at line starts stay as they are. Adjacent marks each get their own line, so "a ❎❎" becomes "a \n❎\n❎". Empty text stays empty. noteLineYs for a given height is also worth pinning, so the rules follow notePitch.